After a followed redirection, the HTTP client should hand over only the final response's body. Today it keeps its own flag to throw away redirect bodies, which duplicates what libcurl already does. That extra state can get out of step with what libcurl actually delivers, and body data could then be dropped silently. Please simplify this while keeping the "only the final document" guarantee.

Right now HeaderCallback sets m_skipResponse when a response has a followed redirection status (IsFollowedRedirection) and a Location header. WriteCallback then returns early for every chunk while that flag is set. The flag is cleared on each new "HTTP/" status line and in get(). When libcurl follows a redirect it discards that response's body itself, so this is a second filter layered on top. If libcurl ever passes body bytes after such headers, for example because it ends up not following, the flag would probably swallow real content. I'll remove m_skipResponse completely. The redirect branch in HeaderCallback will only return early so that no content length is recorded for that response, and WriteCallback will skip nothing except zero-length calls.

Since get() no longer resets the flag, I'll have it reset m_sawLocation so each request starts clean. The "HTTP/" status line already clears it for every response. The test should use a redirect whose body is clearly distinct and not tiny, and assert that only "final" arrives. That confirms redirect bytes never reach the output or m_received, and so they cannot count toward m_maxBodySize.